On a phone-sized window, the dialog that assigns an order to a table on the table plan opens floating in the middle of the screen, like on a desktop. Other compact panels in the app stand across the bottom of the screen as a sheet. The wanted outcome is that on a phone this dialog also rises from the bottom edge, with square bottom corners. On larger windows it should stay centred with all four corners rounded, as today. Its size must never come out negative or larger than the window, even in very small windows.

Today OrderTablePlanAssignDialog only reports a preferred size through sizeHint. It takes the parent's size, or 1280×800 when there is no parent. On a phone it asks for at most 980 wide and 84% of the height. Otherwise it asks for at most 1180 wide, or the window width minus 24, and 86% of the height. Where the dialog then sits is left to qvtShowBlurDialog's default placement, which is centred. paintEvent draws a rounded rectangle with radius 14 on every corner. So on a phone the panel floats in the middle and is rounded all round, which looks wrong next to the other compact sheets.

The fix is to tell qvtShowBlurDialog where the dialog goes, not just how big it is. I pass a BlurDialogOptions. Its placement is DialogPlacement::Bottom when qvtIsPhone(context) is true and Centre otherwise. Its geometry callback returns a full rectangle for a given window size. That rectangle comes from one free function, qvtOrderTablePlanAssignDialogGeometry. sizeHint calls it too and keeps only the size, so there is one source of truth and hint and placement cannot drift apart. I could have left sizeHint alone and only set the placement, but then the bottom sheet would be positioned by whatever the route layer guesses from the hint. An explicit rectangle is clearer.

On a phone the rectangle is centred horizontally and its bottom sits on the window's bottom edge. The width is at most 980. The height is the smaller of 84% of the height and the height minus 34, so a strip of backdrop always stays visible above. On a desktop it stays centred both ways: width at most 1180 or window minus 24, height the smaller of 86% or window minus 36. Both dimensions are clamped at zero with std::max, because the old code could produce a negative width for a window narrower than 24 pixels. The phone check uses qvtIsPhoneSize on the window size inside the geometry, while the placement uses qvtIsPhone on the context widget. These should agree, but it is worth checking that both use the same threshold.

For painting I switch to qvtTopRoundedPath. It takes the last argument true when the bottom corners should also be rounded, which means not a phone. On a phone the bottom corners come out square against the screen edge. I need to make sure that helper is declared where this file can see it, probably through the layout helpers header.

A test should pin down the geometry function for a few window sizes. Cases to check: a phone window where the rectangle touches the bottom and spans the width; a phone window short enough that the minus-34 bound takes effect; a desktop window where it is centred; and a tiny window where width and height clamp to zero instead of going negative. An on-screen check, like the one for the photo preview, can open the dialog in a 420-wide window. It should verify that the content's bottom equals the window's bottom and its left edge is 0.